The certificate review shows the validity period as the TLS library prints it, in English and GMT, for example "Dec 11 21:10:00 2026 GMT". Users reading the dialog in French, or living in another time zone, have to convert it themselves. The validity should appear in their own language and local time.

Today CertificateInfo carries notBefore and notAfter only as text that the library prints from the ASN1_TIME. The review formats them straight into "From %s to %s". That text can't be re-localised, because it is a string, not a moment. I keep those strings unchanged, since other code probably relies on that printed form. Next to them I add wxDateTime fields for the same two moments. Fill sets them by converting the ASN1_TIME to a UTC struct tm and then through timegm. If the conversion fails the value stays invalid, and in that case the review falls back to the printed strings. Re-parsing the printed text instead would be fragile.

The review code then formats each moment with the day, the localised month abbreviation and year, and the hour and minute, all inside a translatable "%s at %s". A test should fix the certificate times and switch TZ and the locale. It should check the English text in UTC, the English text in CET, and the French text in CET. It should also check that notAfter and the fingerprint do not change across those runs.